The redirect that adds a trailing slash to a directory path such as /blog should pass the request's query on in its Location header. Today it probably does not do so reliably. Location is a URI reference, so bytes a URI cannot hold, such as control characters, spaces or bytes of 0x7F and above, must be percent-escaped. Characters a URI allows must pass through as sent. Long queries must come through whole.

The trailing-slash redirect builds its Location from the path plus whatever followed the question mark. As far as I can tell the query is copied through unchanged, or it is cut to fit. A client on a raw connection can send a CR, a tab, DEL, 0xFF or other control bytes in the target. Copied verbatim, these give a Location that is not a URI, and a raw CR would even split the header line. I want one helper, encoded_query, that keeps every character RFC 3986 allows in a query and percent-escapes everything else with upper-case hex. I prefer that to rejecting such requests, because the redirect should keep the whole query.

The edge cases: an empty query gives nothing and a lone "?" stays as it is. A valid %XX escape passes through untouched. A stray %, such as "100%", "%4" or "%zz", becomes %25 so it still decodes to the same bytes. '#', brackets and the other delimiters get escaped. A unit test pins these down, including a 3000-byte query. Then the site_pages test sends raw requests with CR, tab, high and control bytes, and queries of 300 and 8000 bytes. It checks that each one gets a 301 whose Location carries the full escaped query.